Several test files for the foreign-format importer each carry their own private copy of the same helper that builds a path into the importing/foreign fixture folder. Some track tests likewise each define their own helper that makes an all-cleared track store. These copies can drift apart, and the repeated names (the path helpers, the store helpers, and generic rig structs) can collide if the tests are ever compiled together. I want each of these helpers defined once and shared by every test that needs it, with no local redefinitions, and with no change in what any test checks.

Right now this controller test, the foreign reader test and the foreign track test each open an anonymous namespace with the same `data(const char *name)`. It glues `TERVO_TEST_DATA "/importing/foreign/"` onto the Latin-1 name. The three copies are identical, so nothing fails today. But a fix to the fixture path has to be made in three places, and nothing stops one copy from changing on its own. The recovery and track-file tests have the same problem with `emptyStore()`, which makes a `TrackStore` and calls `ClearTrack` on every slot up to `kTrackSlots`.

My plan is to move the foreign path helper into a shared test header, `ForeignData.h`, as `tervo::testing::foreignData`. Each test brings it in with a using-declaration. The store helper goes into `EditFixtures.h` as `tervo::testing::emptyStore`. I am giving the shared helper a specific name on purpose rather than keeping `data`. The track-file test still has its own `data()` for the tracks fixture folder, and `data` is also a member name on the store (`store->data(...)`). A distinct free-function name avoids confusion and overload clashes in any file that sees both. Using-declarations instead of a `using namespace tervo::testing` keep exactly one name visible per file.

The anonymous-namespace duplicates would only clash if several test sources ended up in one translation unit. That is probably a direction the build is heading, so I also want to rename the generic `Rig` in the power tests to `PowerRig`. This controller test keeps its own `Rig`, and the two would collide in that situation. It is a pure rename, and every test in that file that builds a rig uses the new name. I'm not sure whether other test files have more generic helper names like this, so that still needs a look.

In this file the work is mechanical. I drop the local helper, include the new header, add the using-declaration, and replace each `data("...")` with `foreignData("...")`. The fixture names stay the same: eclab-cv.mpt, prose.txt, chi-it.txt, gamry-cv.DTA and csv-semicolon-decimal-comma.csv. Some calls get longer, so a few `addFiles` argument lists need to be re-wrapped. The shared helper has to give exactly the same path string as before, including `QString::fromLatin1` on the name. Otherwise the prompt text checked in `UnreadableFilesAreReportedAndLeftOut`, which starts with "prose.txt: line 1: expected", could change. That message starts with just the file name, so the directory prefix must stay a plain concatenation.

No new tests are needed. The existing tests are the check: every assertion here and in the reader and track tests should pass unchanged, since only where the helpers live has changed. The test build also has to find the new headers through its include path and compile them into each test target. That is probably a small change to the test build setup, and I will check it as well.